The benchmark defines its own no-op implementation of the Dialogs interface inside an anonymous namespace, so no other benchmark can reuse it. Every benchmark that drives the main window without a user needs the same silent dialogs. There should be one shared definition that behaves identically.

Right now the benchmark file declares SilentDialogs in its anonymous namespace, next to EveningClock. It overrides every Dialogs method to do nothing. message is empty, askYesNo returns false, askYesNoCancel returns Answer::No, and askText, askSaveFile and askOpenFile return std::nullopt. The class is also badly formatted, with askOpenFile glued onto the closing brace of askSaveFile. Because it has internal linkage, any other benchmark would have to copy it, and the copies could drift apart.

I'll move the class into a shared header, SilentDialogs.h, under a bench namespace. Here I keep a using-declaration for bench::SilentDialogs so existing references compile unchanged. The header must keep exactly the same return values so the benchmark still follows the same code paths, above all declining save prompts with No. If Dialogs gains a method later, there will be one place to update. I also need to check that the benchmark build target has the header's directory on its include path.